Turning pages in the report preview is slow on large reports. Every page shown is laid out by reading all the rows before it again, so the last pages take longest. The preview should read the rows once when it opens, and after that showing any page should read only that page's own rows, with the summary's totals still correct.

Today the dialog's constructor calls CountPages(report) under a WaitCursor, which reads every row once just to learn the page count. Then showPage calls LayOutPage(m_report, number), which reads and passes over every row before the requested page. Jumping to page N therefore costs about as much as reading the whole report up to N. The counting pass already walks every break, so it can cheaply keep where each page starts: a section plus a row. It can also keep the per-section row counts and the sums the summary needs. With that index, a page can be laid out alone by seeking to its start. The preview stores the index and passes it to every page layout.

I use IndexPages in place of CountPages in the constructor and take the page count from the index. It goes in a member next to m_pageCount. showPage uses the LayOutPage overload that takes the index. Some cursors cannot seek, so the layout has to fall back to skipping rows with next. The result is still correct in that case, just slower. The summary page must print the index's figures, because a resumed layout never adds up the earlier rows. An empty report should still give one page. The test has to cover seekable and non-seekable cursors. It should check that indexing reads each row once. It should check that every page laid out from the index matches the page from the full layout, texts, rectangles and rows included. It should also check that a seekable cursor reads roughly only that page's rows.